The MTD test file still runs the old host-configuration probe and still carries a FlagWords test. That test covers the two flag bytes near the end of mtd5, reading and setting states through "state" and "set-state". It duplicates coverage the suite no longer wants here, and it ties the MTD tests to a probe that is being reorganised. The file should go back to testing MTD access only: locking queries and the log of flash operations, through the probe that now hosts those commands. It should carry no helpers that only the flag-word test used. This matches the trimming going on in the neighbouring test files.

Right now the MtdTest fixture runs HOSTCONFIG_PROBE. It reads the probe's trailing "result N" line, or gives -999 when there is none. It also has two helpers: dev(), which reads a dev/mtdN file from the sandbox, and poke(), which patches bytes into that file. Only FlagWords uses those two helpers, along with the constant flags_at, set to 131070. That test builds a 131072-byte mtd5 and stores two flag bytes at the end. It checks "state 1/2/0/3", refuses an invalid "set-state" with an exact message, and checks that a no-op set writes nothing. It checks that one real set writes back exactly "write mtd5 0x1fffe 0x2". It ends by removing the device file and checking that "state" and "set-state" then return -1. The header comment still says the file covers "the flag words".

The suite is being cut back so that each file tests one thing. The flag-word behaviour is probably covered elsewhere now, or no longer goes through this probe, so I am dropping FlagWords outright rather than porting it. I also point the fixture at META_PROBE, built from tests/meta_probe.cc, which presumably keeps the "locked" command that LockQuery needs. I need to confirm that the new probe prints the same "result N" line, because result() depends on it. The sibling files are trimmed the same way: the nemftool openssl and shasum cross-checks, the kru_load_file chunking test, and the regular-file backup cycle all go.

One option is to keep dev() and poke() in case a later test wants to patch a device. I won't: nothing else here uses them, and keeping them would hide the fact that flag-word coverage has left this file. I keep changes() because it records flash operations other than reads in order, and it isn't tied to the flag words. I still need to check whether any remaining test uses it. If none does, it becomes dead weight too and I should reconsider it.

Besides the fixture, the header comment has to name the new probe and stop mentioning flag words. The build has to define META_PROBE for this test target. That needs a look, since I can't assume the build files already do it. The coverage I want kept is LockQuery: a regular file makes MEMGETINFO fail, the probe returns -1, and the syslog line "3 KRU: _mtd_get_info: GetInfo failed(-1)" appears. Any other MTD test in the file should also pass unchanged against the new probe. That is the check that nothing beyond the flag words was lost.